The test files do not follow one consistent layout. For example, braces sit on different lines and short argument lists get split over several lines for no reason. The tests should be laid out by the project's formatting rules, so diffs stay small and reviewers can focus on behaviour instead of whitespace.

In this file the INSTANTIATE_TEST_SUITE_P call for OutOfControlLimit lists each LimitCase on its own line inside testing::Values. The cases are "ExactlyTenBeyond" 18, "JustOverTenBeyond" 18.000001, "AtThePivot" 0 and "FarAway" 1e6. The last two are short enough to share one line within the column limit. That is probably how the formatter packs arguments once it is configured. The other test files still open function and constructor braces on the same line, while the intended style puts them on the next line.

I am applying the formatter's output as it is, not hand-tuning it. Keeping one case per line would need a formatter directive, and that would clutter the file. This is whitespace only. Every name, value and expected flag, and the name-generator lambda, stay exactly as they are. So no new test is needed. Running the suite and getting the same passing tests under the same generated names is the check. I should probably also confirm that the other test files get the same treatment.